A practice session's questions are spread over several loose fields: the open recordset, a list of the user's answers, a list of answer keys, the question count and assorted counters. Every caller keeps them in step by hand and converts the 1-based row position to a 0-based index itself. I want one coherent owner for a session's questions, answers and keys, so the cursor and editors cannot drift apart. The cursor should also report how many rows the current pass holds.

Today SessionCursor reaches into the session's QuestionRs pointer and checks it for null before asking bof/eof. It reads givenAnswer and key from UserAnswer and AnswerKey using position() - 1. position() returns absolutePosition() or 0 when nothing is open. OpenFlaggedQuestions rebuilds the recordset, resizes UserAnswer, bulk-reads AnswerKey and moves to the first row. The redo pass reuses that same function, and QuestionCount is set only in BuildPractice. Because the recordset and the two lists live side by side in the session state, any code that replaces one has to remember the others. Nothing enforces the 1-based-to-0-based conversion either. I'll move all of this behind a single questions member on the session, with open/reopen/close, rows(), position(), count(), and answer, setAnswer and key taking the 1-based position.

In the cursor, atQuestion now asks whether that member is open rather than testing a pointer. position() delegates to it, and givenAnswer and key pass position() straight through. setMarked and previous take rows(). I'm adding passSize, which returns the current recordset's recordCount, or 0 when nothing is open. It is probably distinct from count(), which appears to keep the session-wide total that allRight compares against. Tests should pin key(1) and key(2) after an edit, position() staying at 1, and passSize being 0 with nothing open.